After leaving the monitoring screen, the "Real" lambda page loses its live view. The page refills its values, which restarts the stream, and then re-applies the signal type. That second exchange gets dropped. The live view should run again and the ECU should stream again afterwards.

Today RunEcuJob allows one exchange at a time. If busy_ is set, it returns and the job is silently discarded. The page itself sometimes asks for a second job while one is still running. After the monitoring dialog, the refill restarts the stream, and the type change follows after a pause. That type change arrives while the refill is still busy, so it is lost. I don't want to just drop the busy guard, because the page must stay disabled during an exchange. The user can't start a job then, since every input is disabled, so anything arriving while busy comes from the page. I'll queue such jobs in a deque on the page (what, job, done). When the running job finishes, after SetBusy(false) and its done callback, I'll pop the front of the queue and start it.

There is a side effect between the two chained jobs. The done callback of the first job may call SetCommandsEnabled(true). If the next job has already made the page busy by then, that call must not re-enable the commands, so it should also check !busy_. Focus can also end up nowhere when the page comes out of busy, so I'll give it to the first input field. The test should subclass the lambda page so that leaving the monitor returns at once. It should then check that after clicking the button the page is idle with the live view active, the type is Real, the ECU is streaming and g_LiveViewRunning is 1. After exit, streaming should stop.